On the incoming invoices page, "Faturaları Listele" and "Excel' Gönder" have no keyboard mnemonics, so keyboard users must reach them with the mouse or by tabbing. Give both Alt-key accelerators, and keep the page's test checking their visible captions.

GelenFaturalarPage builds cxButton5 and excelButton with the captions "Faturaları Listele" and "Excel' Gönder". I am adding mnemonic markers, "Faturaları &Listele" and "&Excel' Gönder", so that Alt+L and Alt+E trigger them. This matches the keyboard work going on around the page, such as opening a row on Enter. Once the captions carry '&', QPushButton::text() returns the string with the ampersand, and the exact comparisons in TestIncomingPage::columnsAndFooter will fail.

The test is meant to pin the visible caption, not which letter is the accelerator. So I strip '&' from text() before comparing to the plain captions instead of hard-coding the marked strings. The sent page test takes the same approach for its buttons. That way moving an accelerator later will not break the test, while a real caption change still will. The date edits' checks stay as they are. Neither caption has a literal '&', so removing every ampersand is harmless here.